The benchmark application-table source does not match the project's formatting style. Several spots are wrapped differently from what the formatter produces at the configured line width. A short helper body is split over three lines where one would fit. A long boolean condition runs past the width. The printf format strings are aligned under the open parenthesis instead of using the hanging indent. One argument list is broken early. Running the formatter on the file gives a non-empty diff, and that makes checks and reviews noisy. I want the file to match the formatter's output exactly, with no change in behavior or printed output.

Right now the file is hand-wrapped. StartsWith's body, which just checks text.rfind(prefix, 0) == 0, sits on its own line inside braces. In AppTable::Collect, the initializer for `single` (repetitions <= 1 combined with the RT_Iteration run type) is one long line. In AppTable::Print, the two header printf calls align their continuation strings under the opening parenthesis. The per-row printf breaks before floor_ms even though floor_ms fits on the line before. None of this is a bug. It is just what the formatter rewrites, judging by how the project's other lines wrap, which appears to be at around 100 columns.

The fix is to reformat, not rewrite. I keep every token and change only whitespace and line breaks. StartsWith becomes a one-line function. The `single` initializer breaks after the equals sign with a continuation indent. Each header printf opens with a break after its parenthesis, so the adjacent string literals and the read_ns, lock_ns, write_ns arguments get a hanging indent. floor_ms joins the counter("other") line. I could instead tweak the style configuration so the current wrapping is accepted. But the rest of the code presumably already follows the configured style, so it is simpler to bring this one file into line.

The edge cases are about adjacent string-literal concatenation. The header texts are built from several literals, and their joins depend on leading spaces such as " of the floor_call rows" and " time/floor |". Moving the literals must not drop or add a space inside a literal. The format specifiers and argument order also have to stay as they are, so the table's columns line up: action, memos, time, CPU, calls, reads, locks, writes, other, floor, time/floor. The median and error filtering in Collect must be identical too.

Nothing else should need to change. If other files drift from the style they may need the same treatment, but that still needs a look. For verification, running the formatter over this file should now produce no diff. A benchmark run should print byte-identical table header and row text compared to before.